Exceptions that escape a worker thread, or that come out of a call queued to the main thread, have nowhere to go. The thread and main-thread queue code needs a way to log them and show them to the user. Until the dialog layer starts up, they should at least appear on standard error.

Today this unit holds the low-level hooks: the password cipher, the temp folder, environment expansion and disk free space. The new threading code needs to report an exception both to the exception log and to the "Application Error" box. Those live in the dialog area, which this layer cannot depend on. So I add two function-pointer hooks, WriteExceptionReportHook and ReportExceptionHook, that the dialog area fills at start-up. Unlike the cipher hook, which starts null, these start pointing at defaults that print "where: what" to stderr. A report before start-up then never dereferences null. Nor does it need to raise the "empty hook" error, which would be wrong inside a catch handler. The default show simply reuses the default write.

The hooks take a nullable std::exception pointer, because catch (...) can hold anything. WithCurrentException rethrows the exception being handled and calls fn with it, or with null for non-std exceptions, so callers share one classification. It must only be called inside a handler. The default prints "unknown exception" for null. Tests should swap in capturing hooks, restore the defaults afterwards, and check that a foreign exception arrives as null.